The echo comparison against sox is not a fair match. Our side runs Echoloom with eight taps, and the sox side passes echo eight delay/decay pairs. But sox's echo takes at most six delays, so that sox run probably does not measure an eight-delay echo at all, and its timing cannot be set against ours. I want the echo comparison to use the largest tap count sox actually accepts, on both sides, with matching delays and levels. Sox's own chatter should also stay out of the benchmark output, and the file's opening note should say what the echo match is.

The sox echo benchmark, BM_SoxEcho8, builds "echo 1 1" followed by eight delay/decay pairs. The delays are 300·(t+1)/9 ms and the decays are (80−2t)/100. Sox's echo takes at most six delays, so that run is likely rejected or cut short. Its CPU time, less the no-effect baseline in SoxMinute, would then mean nothing. On our side, BM_Echoloom8Taps runs EchoParams(8) through EntrySetData and EntryPostWaveData and then RunMinute over stereo. There is no six-tap case to set against sox.

I will keep the eight-tap and the 32-taps-on-16-channels benchmarks, since they track our own performance, and add a six-tap Echoloom benchmark built the same way with EchoParams(6). The sox side becomes BM_SoxEcho6. It loops over six taps and spreads the delays as 300·(t+1)/7, so they stay evenly spaced below 300 ms the way the eight-tap set was spaced over 9. The decays keep the (80−2t)/100 rule, which gives 0.80 down to 0.70. The comment heading the file names the taps in Echoloom's peer line. I still need to check that EchoParams(n) spaces its delays and sets its levels by the same formulas for n = 6. If it divides by n+1 and uses the same level step, the two sides match. If not, one of them has to change. I prefer renaming and shrinking the sox benchmark over keeping an eight-delay sox call and hoping it runs, because a run that fails or warns still consumes time and would skew the difference.

In SoxScratch::Run I add "-V1" after "-q" in the argument list. My understanding is that this drops sox's verbosity so it reports only failures. Any warnings it prints on stderr then stay out of the benchmark output, and real failures still show. The input and output descriptions stay as they are: f32, 48000 Hz, two channels.

For checking, the sox echo run should succeed with the six pairs and leave a nonzero output file. Its reported time should be positive after subtracting the baseline. Both six-tap benchmarks should appear in the listing with millisecond units and three iterations, like their neighbours. I also need to confirm that nothing else refers to BM_SoxEcho8 by name, such as a script or a note that compares results. Any such reference needs updating.